Packaging failures are hard to act on. When the finished package cannot be put in place, the message says only that something was not replaced, with no path and no reason. When the temporary package cannot be made, the message names an internal temporary file instead of the package the person asked for. Paths appear in raw internal form, and a failed folder check says "not readable" without the system's reason. A failed run still shows its progress bar as full, as if it had succeeded. If the description cannot be restored, the message points at a backup in a folder that is emptied at a later start.

CreatePackage in CZorbPlexar reports each failure through `fail`, usually joining a kPackMsg* message with `notPackaged`. Every message passes its path raw, whether that is `description`, `path` or `parent`. The install and uninstall paths are getting the same treatment, where `Shown(...)` wraps each path and the tests expect `sandbox.posix(...)` forms. That suggests `Shown` gives the form a person reads, and I will wrap every path here the same way so packaging messages match install messages. The first missing-description message also builds its text with `+` rather than `Joined`. I will bring it in line so the separator is the same as in the others.

Two messages name the wrong thing. When `NewTempName` returns nothing, the packager cannot be made, or `packager->Create` fails, the code reports kPackMsgNotCreated with `temporary`. That name is meaningless to the user, and in the first case it may even be empty. The package they asked for is `package`, so that is what both messages should name. The commit step is worse. When `ReplaceWith(temporary, package)` fails, it shows kPackMsgNotReplaced with no argument at all. I will clear the platform's last write error just before the cancel check, then build the message from `package` and `platform::lastWriteError()`. Clearing it first means an old error cannot be passed off as the cause. The busy-file helper that install already uses can phrase "where and what the system said" once, so I will reuse it rather than format another message here. With that, kPackMsgNotReplaced has no users and can go.

The empty-folder branch checks the parent with `CZorbOS::CanWriteToDirectory` and on failure reports kPackMsgNotReadable. That is the wrong verb and gives no cause. A check that hands back its own explanation, much like the install test expecting "Read-only file system" for a read-only folder above a folder to make, gives a better message. I will pass that explanation straight to `fail`, joined with `notPackaged`. The later journal-note failure keeps kPackMsgNotReadable, but its path gets the display form.

Progress is the next problem. After the loop, `HideProgress` runs whenever `progressShown` is set, and hiding draws the bar as full. A failed packing then looks finished after its error message has appeared. I will hide the bar only when `result == 0`, to match the install test that no HideProgress may follow the last MessageBox. A cancel sets `result` to -1, so a cancelled run also keeps its bar. That seems right, since it did not finish either. This needs a look in the UI to confirm that leaving the bar up does no harm when the window closes.

The restore fallback also needs care. If restoring `description` from `backup` fails, the kNotRestoredMessage points at `backup`, which sits in the temporary folder. That folder is emptied at a later start, so the person could lose their only good copy. Before telling them, I will move the copy to a place that lasts and name that place, with both paths in display form. If keeping the copy itself fails, its helper must still return some usable path, and I need to decide what that is.

For tests, in the style of the install suite: a read-only destination folder should produce a message naming the package's posix path and the system's reason, not a bare "not replaced". A failure in temporary creation should name the package, not the temporary file. A failed pack should leave no HideProgress after its message, while a successful one still hides. A failed restore should name a kept copy that exists outside the temporary folder.